The level owns an extra forwarding object whose only job is to pass the waitress's take, deliver and pay awards on to the score table. The level has to create it, wire it up and delete it on both the failure path and the normal teardown path. The score table should take those awards from the waitress directly, with no go-between. The game screen tests also keep a private "is the logic paused" helper, which should give way to a shared one. The behaviour under test must stay exactly the same.

Today cLevel::build creates a cScoreRouting around m_scores, keeps it in m_scoring and hands it to m_waitress->setScoring. Each override just calls the same-named method on cScoreTable. The cleanup in the constructor's catch block and in ~cLevel has to remember to delete m_scoring between the waitress and the scores. The interface cWaitressScoring sits in the waitress header. That is why the score table cannot simply implement it without pulling in the whole waitress header.

I will move cWaitressScoring into its own header under game/characters. The waitress header and the score table header will both include it. cScoreTable will inherit from it and mark awardTake, awardDeliver and awardPay as override. cLevel can then pass m_scores straight to setScoring. The routing class, the m_scoring member, its forward declaration and both deleteAndNull calls all go away. Keeping the adapter would avoid a new base class on the singleton, but it adds only indirection and ownership bookkeeping. The calls keep their signatures, and applyPenalty and breakRun stay as they are. One thing still needs a check: the waitress must never outlive or delete what setScoring hands her, since she now points at the table itself.

In the game screen test I will drop the local logicPaused() helper. Its uses in the fade-in test and in the escape and focus pause test will switch to isLogicPaused(), which probably comes from the shared game_test fixtures. The test checks should hold unchanged. The logic stays paused during the fade-in and while the pause panel or the results panel is up, and it resumes after the pause closes. Scoring through the waitress should still land in the table as before.